The daily database backup and the manual restore run to the end with no way to watch or stop them. On PostgreSQL, a client holding a table lock can keep pg_dump waiting indefinitely. The backup also deletes the previous backup file before the new one is in place, so a failure at the wrong moment leaves no backup at all. Callers need progress reports and the ability to cancel a backup or restore. Lock waits need a configurable limit. Replacing the old backup must never leave the file missing. Partial files left by an interrupted run must survive until a later backup succeeds.

Today `replaceWithFinished` first calls `QFile::remove` on the target and then renames the `.part` file onto it. If the rename fails, or the process dies between the two steps, there is no backup file. I will replace both steps with a single `::rename(2)`, which swaps the file atomically. On failure the error message will carry `strerror(errno)` so the user sees why. Every run also uses the same `file.part` name. A second run, or a run after a crash, therefore deletes the earlier run's partial file right away, and that file may hold the newest data written. I will build the partial name from the application pid. Leftovers matching both the old `.part*` scheme and the new `.*.part*` scheme, including SQLite `-journal` files, are removed only after a successful rename. A cancelled or failed run touches nothing it did not create.

For SQLite, `copyDatabase` currently calls `sqlite3_backup_step(b, -1)` in one go and retries up to 100 times on BUSY/LOCKED. That gives no progress and no cancel point. I will step 256 pages at a time. Before each step the loop checks the cancel flag, and after each successful step it reports a percentage from `sqlite3_backup_pagecount` and `sqlite3_backup_remaining`. The busy counter resets after a successful step, so the 100-retry limit applies to one stall, not the whole copy. Stepping in pieces has a cost: if another connection writes to the source between steps, the backup restarts. So when the live connection is in autocommit, I open a read transaction on it for the duration of the copy. That pins one snapshot, and WAL writers neither block it nor restart it. The transaction must be rolled back on every path, and both the partial file and its `-journal` must be cleaned up on error. A cancel surfaces as SQLITE_INTERRUPT internally and becomes a `BackupError` carrying the cancelled message.

For PostgreSQL, `runTool` blocks in `waitForFinished(-1)`. I will poll in 100 ms slices, draining stdout and stderr as I go. On cancel the process is killed and a `BackupError` is thrown. pg_dump gets `-v` so its stderr names each table as it is dumped. An optional line callback turns those lines into progress text through a regex on "dumping contents of table". Verbose output would drown the real error, so on failure I keep only lines mentioning error, fatal or detail, and fall back to the last three lines if none match.

The lock wait comes from the caller's setting. pg_dump gets `--lock-wait-timeout`, and the restore's `PGOPTIONS` get a `lock_timeout` taken from `lockWaitSecs` (at least 1 second) instead of the fixed 60000. When the dump error mentions "statement timeout", I rewrite it to say a table lock was waited on for that many seconds.

The restore terminates every other backend of the database. The caller may run its own worker connection and need it kept alive, so the control also carries a list of pids to exclude from `pg_terminate_backend`. All public entry points take the control and check for cancel before doing anything. The window code also needs to change to run this off the UI thread, show the state text, and clear session tables after a restore; that code still needs a look.

Tests should cover these cases. A pre-set cancel leaves the old backup and every leftover file byte-for-byte intact. A later successful run reports progress at or below 100, leaves only the backup file behind, and restores correctly. With a client lock held, SQLite backs up the committed snapshot, and PostgreSQL fails within the timeout with the old file untouched.